The date and clock-time rules still carry their own Russian and German words. The forms of "час" after one and after two to four, "года" and "году" for years, and source words like "eins", "zwei/drei/vier", "viel", "jahr" and "jahre" are literals written into the rule code. The hour nouns are already a lexicon list, but they only answer "is this an hour noun". Every word these rules read or write should come from the lexicon, with each hour noun carrying its own forms. Translations must stay the same, and vocabulary should be editable without touching rule logic.

Right now `ClockTimeHour` asks `kHourNouns.Contains` whether the word after a numeral is an hour noun. It then writes one of two function-local constants, "час" or "часа", whichever hour noun it found. `NumeralKind` compares the source word against the literals "eins", "zwei", "drei" and "vier". `DateOfMonth` and `YearInDigits` hold "года" and "году" as local constants, and `YearInDigits` spots a preceding "jahr"/"jahre" by string comparison. The same pattern of inline literals shows up in the neighbouring rule files I am cleaning up alongside this one: the age question, haben idioms, and time prepositions.

The real weakness is in the hour noun. The lexicon already knows which nouns count as hours, but the output form is fixed to one word. So any other entry in `kHourNouns` would still come out as час/часа. The fix is for the hour-noun table to carry rows: one row per noun, with a column for the form after one and a column for the form after two to four. `ClockTimeHour` then takes the row of the matched noun and writes its column. I'll have a small helper, `HourNounRows`, that returns the rows for word w, or empty rows if the word has no reading. `IsHourNoun` becomes a check that those rows are not empty, so `UmWieVielUhr` keeps working unchanged apart from using `kViel`. The time-preposition file's `UmAsClockTime` should also test rows for emptiness. The table probably no longer offers `Contains` once it holds rows, so every caller needs checking.

The year noun works the same way: a single-row table with genitive and prepositional columns, read through a tiny `YearNoun()` helper. The German forms that trigger "im Jahr 1990" become their own word set. The numerals go to `kEins` and a `kTwoToFour` list checked with `OneOf`. I considered moving only the Russian constants to shared names, like `kCherez` or `kNazad` in the other file. That would still tie the forms to one specific noun, though. Rows keep a noun together with its forms, which is what this rule actually needs.

Edge cases. `HourNounRows(...).front()` is only reached after `IsHourNoun` has passed, so the rows are never empty there. `YearNoun()` calls `front()` unguarded, so the year-noun table must have a row. The year form in `YearInDigits` is now computed once before the loop rather than being a static constant, which is fine. The digit tests `EndsIn(german, '1')` and so on stay as they are. So "21 Uhr" is still kind 1, and only the literal source "1" keeps its numeral when one is dropped; "ein" and "eins" are blanked. Kind 0 still writes nothing to the noun. The new word set for year forms must contain exactly "jahr" and "jahre" to keep the old match, and the lexicon entries must be in the same encoding the old `cp1251` constants produced.

Beyond this file, the lexicon has to gain the row-shaped hour table and the year tables. The words namespace needs `kEins`, `kTwoToFour` and `kViel`. The other rule files move their literals the same way, including the "recht haben" short-adjective table and the age-question table. Those are separate edits, but they share the same lexicon plumbing.

Tests should pin down the current output. "um 3 Uhr" should give в … часа. "um ein Uhr" should give в час with the numeral blanked, while "um 1 Uhr" keeps the 1. A date followed by a year should get the genitive year form. "im Jahr 1990" should become в 1990 году with the Jahr word emptied. A bare year not preceded by a preposition, noun, adjective or article should get в … году. "um wie viel Uhr" should still be recognized. A test that adds a second hour noun with distinct forms would confirm that the row's own forms are written.